When a slide already holds a shape whose id is the largest 64-bit value, adding a connector with its two auto shapes wraps the new ids round to 0 and 1. Those ids can clash with existing shapes. Adding shapes should instead fail with a clear invalid-input error.

In add_connected_connector_with_auto_shapes, the builder lambda takes begin_id and sets end_id to begin_id + 1 and connector_id to begin_id + 2. Unsigned arithmetic wraps silently. If begin_id is near the 64-bit maximum, the end shape and the connector get small ids that may already belong to shapes on the slide. The same pattern of max id plus one shows up in the placement code, the table code and the placeholder code. I want one helper, next_shape_id, that throws InvalidInput "no shape id is left after {id}" at the maximum. Every site that hands out ids should use it, rather than each caller checking for itself.

Here I chain the calls: end_id comes from begin_id, and connector_id comes from end_id. That way overflow is caught at either step, not only on the first. place_shapes and edit_slide_shapes also need it for the starting id. A test should pin the exact message and check that the builder is never called when no id is left.